SetFileDialog::runInBackground runs its work on a temporary thread and spins a local event loop that ignores user input. It does this with its own hand-built QThread and QEventLoop code, and other windows carry similar copies. The wait should go through the client's shared background-work facility so the behaviour is the same everywhere and there is only one copy to maintain.

Right now runInBackground disables m_ok, m_cancel and m_browse and sets a wait cursor. It then creates a QThread around the work lambda, which writes into a captured db::Result. It quits a local QEventLoop on the thread's finished signal, runs that loop with ExcludeUserInputEvents, waits on the thread and deletes it. Last, it restores the cursor and re-enables the widgets. The project already has BackgroundWork in client/frame, so I will hand the work to BackgroundWork::run. I pass a lambda that ignores the Step argument, an empty second argument, and Input::Blocked, which probably keeps the old rule of excluding user input. The result becomes a const returned value, so the shared default-constructed variable goes away. The QThread and QEventLoop includes can then be removed.

I should check how BackgroundWork::run handles an empty second argument. I also need to confirm it still processes non-input events so the UI repaints during the wait. A test should check that the result from work comes back unchanged and that the buttons and cursor are restored afterwards.